The UI test that double-clicks controls which close what they stand on (cards, the banner, questions, menus, Preferences) is too slow and flaky. Each of its rows converts sixteen clips during setup. Under the sanitizers on a busy machine, the whole table outlasts Qt Test's five-minute watchdog. It also waits a fixed 300 ms for animations, which misses cards that lay out again after being shown. It never checks that a row actually lies under the pointer, and it skips the questions' close buttons and "Delete Files". I want it fast, robust and covering those too.

Today `secondClickActsOnNothingBeneath` is a single data-driven function whose table has eleven controls × two sizes × three gaps. Every row calls `showRowsUnderNewsAndBanner`, and that calls `addConvertedClips(16)` and waits for sixteen real conversions. That is the slow part. With sanitizers each row can take seconds, and Qt Test's watchdog may time all the rows of one function together, so the function as a whole risks the five-minute limit. The cure has two parts. I split the table into several test functions, grouped by control family. I also build the rows without converting anything.

For the rows I write a saved list of sixteen `SavedItem`s through `ConvertedList::write` and call `mMain->loadItems()`. Each item gets its own copy of a one-second tone in the output dir, so the output files exist and `Beneath` can still notice deletions. Then I wait for `itemsCount()` to reach 16 and for `rowAt(2)` to exist. Because no conversion runs, no "done" card appears, so I drop the old wait for one card before `removeAllCards`. To split the table I keep one private body and add four thin slots, each with a `_data` function. Those data functions feed a shared static `secondClickRows` helper that builds the same size and gap rows. I could have just trimmed gaps or sizes, but that loses coverage.

The fixed `qWait(300)` before pressing is wrong for cards. The card grows upwards when it is laid out again after being shown, and the close button moves out from under a pointer aimed just before. I replace the sleep with a `waitUntilStill` helper that polls the item's scene rect until it has been unchanged for 300 ms. It holds a `QPointer`, because the item may vanish while we wait. `doubleClickedRowPlays` has the same race with the card's close button and with the target row, so it gets the same wait.

The test's claim is that the second click acts on nothing beneath. That is only meaningful if something is drawn beneath. So each row now states whether a list row is visible under the pointer once the control has gone. A `rowDrawnAt` check tests the list's rect, the covers and the visible rows. The Remove All answers that remove things leave the list empty. The Tools menu and Preferences controls sit over the tool bar. For every non-card control I close the news card first, so that rows rather than the card lie under it.

New controls: each question's own close button, which I reach through `questionButton("close")` by picking the `closeButton` that is a Loader, not the card's item of the same name. Also "Remove All question, Delete Files", whose expected change clears rows, selection and outputs.

Teardown has to wait until the modal host is closed and the `preferences` item is gone. Qt Quick's popup leaks if the window is destroyed while it is still closing, and a leak would trip the sanitizer. Include order gets `QStandardPaths` sorted, and the new includes are added for `QElapsedTimer` and the converted list.